Saving and opening project files gives no sign of progress and cannot be stopped, even for large pictures. A saved project also loses the picture's kind: indexed and monochrome pictures are re-encoded differently from an ordinary picture save, and errors come in different words. Opening maps the file into memory, so a file that changes while it is read can yield garbage. Wanted: project save and open report progress, can be cancelled cleanly, keep the picture's kind, and refuse a file that changes during reading.

Right now WriteProjectFile converts the picture to a QImage and encodes it with QImageWriter into a buffer. It then splices the project chunk in after the header and writes everything through QSaveFile, which gives no progress and no way to stop. Reading goes through withFileBytes, which maps the file when it can and otherwise falls back to readAll. A mapped file that another program rewrites under us is read inconsistently. IsProjectFile probably goes through the same path and takes in the whole file just to look at chunks near the start. I want the project writer to use the picture writer's PNG path, so that indexed and mono pictures keep their palettes, the error texts match ordinary saving, and the rows written are reported to a TProgress. I plan to pass the project data as an extra chunk placed right after IHDR, not splice bytes afterwards.

For reading, I will load the file with read(2) into a buffer of our own, never mapped. If the file turns out to differ from what we started with, the reading is refused with a new TProjectError::Changed and a German message. Decoding will take the progress through OpenDibFromMemoryWithProgress. A stop from the progress should leave no picture when reading. When writing, a stop should leave no temp file and leave the existing file as it was. IsProjectFile will read the leading chunks in growing parts and stop there. Tests should check that the chunk type sits at offset 37, that bit depths survive (a 4-bit picture comes back as 8-bit with the same colours), that progress calls start at row 0 of the total, and that cancelling behaves as described.